The camera test fixture builds its emulated camera and its client device separately: it creates the emulator first, then opens the device against it, and tears them down with separate calls. Other tests probably need the same paired setup. The fixture should get both from one shared open/close helper, so that setup and teardown are the same everywhere and failures are reported cleanly.

Right now CameraTest::Start creates a camemu::EmulatedCamera from the knobs into a shared_ptr. It then calls host::ClientDevice::Open with the driver image, that emulator, the status pointer and driverKeyName_. Stop resets the unique_ptr device. If Create fails, the EXPECT_NE only records the failure, and the code still goes on to Open with a null emulator. I am moving to OpenEmulatedDevice, which returns a single handle. The fixture then borrows the emulator and client from that handle through EmulatorOf and ClientOf. Since ownership sits in the handle, emulator_ and device_ become plain raw pointers, and the header comments say they belong to emulated_.

When the open returns null, I return STATUS_UNSUCCESSFUL right away instead of touching it. The existing NT_SUCCESS(status) check still follows. Stop calls CloseEmulatedDevice only when the handle is non-null, then clears all three pointers, so a second Stop or a failed Start is harmless. The header now includes emulated_device.h in place of the two old headers. Tests should check that a bad knob produces the error text and an unsuccessful status, and that Start followed by Stop, with a Stop repeated, closes cleanly. I still need to check whether CloseEmulatedDevice can be reached while status shows a failure but the handle is non-null.